The spectrum panel test and the history panel test each carry their own copy of the "paint the panel inside a window at a fractional scale and inset" routine, with hard-coded image sizes. The tests should share one helper so the setup can't drift apart.

In the spectrum panel test, the paintInWindow lambda sets the panel's bounds to 852 by 166 at (inset, inset). It allocates an ARGB image of 900 by 200 times the scale, fills it with Palette::plotBackground, applies the scale transform and paints the whole window. The history panel test does the same thing with 1096 by 84 inside 1200 by 100. The two copies differ only in numbers. Those image sizes are also hard-coded, so they can silently disagree with the window's actual size.

I'm putting one inline helper in the shared test header. It takes the window, the panel, the panel size, the scale and the inset, and it sizes the image from the window's own width and height. For that I need to include <cmath> for std::ceil. Each lambda then becomes a one-line call passing { 852, 166 } or { 1096, 84 }. The case that matters is an inset whose scaled position isn't whole, which puts the panel's origin between pixels. The existing kept-edges comparisons should still pass unchanged. I should check that the window's size matches the old 900×200 or 1200×100, or the image dimensions will change.